The view services class keeps a hand-written wrapper around the Qt form dialogs. The wrapper exists only so that messages and yes/no questions go through Prompts, and every other dialog method in it just forwards the call. Each new dialog on the form interface therefore needs one more forwarding method. Forgetting one leaves the wrapper incomplete or inconsistent. We want the form dialogs handed out directly by Dialogs(). Messages and yes/no questions must still be routed through Prompts, so that tests and the app's prompting behaviour see the same calls as before.

Right now ViewServices owns a QtFormDialogs and also a nested PromptedDialogs that implements FormDialogs. PromptedDialogs sends ShowMessage and AskYesNo to Prompts and passes everything else through to the Qt dialogs: EditExtraRelatives, EditNieces, EditCousins, EditHalfSisters, EditGeneticTests, the two age questions, AskPatientIdToFind and ShowFamilyView. Dialogs() returns this wrapper. The constructor already installs a message handler on QtFormDialogs that calls m_prompts.ShowMessage. So message routing is done twice, once by the handler and once by the wrapper. Only yes/no has no hook on the Qt side, and that missing hook is the real reason the wrapper exists.

QtFormDialogs::AskYesNo currently always calls QMessageBox::question directly. I'll give it an optional callback, m_askYesNo. When the callback is set, AskYesNo returns its result; when it is not, the method falls back to the QMessageBox path, so other users of QtFormDialogs that install nothing behave as they do today. ViewServices then installs a question handler that converts to QString and returns m_prompts.AskYesNo. After that, Dialogs() can return *m_dialogs, and the PromptedDialogs class and its m_prompted member can go. I prefer this to keeping the wrapper or generating the forwarding some other way: the Qt class already supports injected handlers for messages, dialog running and the family view, and yes/no fits the same pattern. The header comment on Dialogs() should say that messages and yes/no go through Prompts.

Things to check. SetQuestionHandler has to exist on QtFormDialogs with a std::function<bool(const std::string&)> member, and I need to look at that class's header. The order of construction matters less now, because the handlers capture this, and m_prompts is a reference that is initialised first. Nothing else should still name PromptedDialogs, so I'll search for it. Any messages the Qt dialogs raise internally through AskYesNo will now reach Prompts as well, which is probably an improvement. Before, only calls made through the wrapper were routed.

A test should check two things. First, that calling AskYesNo through Dialogs() reaches the Prompts fake with the question text and returns its answer, for both the yes and the no case. Second, that ShowMessage through Dialogs() still reaches Prompts. A separate check should confirm that a QtFormDialogs with no question handler still falls back to the message box path. That one is harder to automate and can probably be left to inspection.